The monitoring tests of the real program cannot build or pass on Windows. The continuous-display tests drive the program over pipes through POSIX-only machinery: pipe2, posix_spawn, poll, waitpid and signals, written into the test file itself. The housekeeping test also assumes a UTF-8 locale turns the degree sign into its UTF-8 bytes. On Windows the charset follows the console's code page, and a pipe has none. The wanted outcome is that these monitoring tests compile and check the same behaviour on Windows as on other platforms, with expectations that fit each platform.

Today the PipeSession class in the monitoring test runs the program itself. It creates three pipe2 pipes with O_CLOEXEC and maps them onto the child's standard streams with posix_spawn file actions. It builds argv and envp from ORVEX_TEST_PROGRAM, "-q" and the inherited environment. It then polls standard output and standard error into two strings. finish closes the input, drains for up to 10 s, and decodes the status with WIFEXITED/WEXITSTATUS. The destructor kills the child with SIGKILL if it is still running. None of this exists on Windows, so the file does not even compile there.

The shared test support now offers a ProgramSession next to runProgram. It is built from RunOptions, runs the program on pipes, and exposes type, closeInput, readSome(timeoutMs), wait, out and err. Its POSIX side carries what PipeSession does now, and its Windows side is meant to give the same interface with line ends normalised to "\n". So I can shrink PipeSession to a thin wrapper. I could also delete PipeSession and use ProgramSession directly in the tests. I keep the wrapper because it adds what the tests need: it forces TARVISH_TRACE=stderr and the "-q" argument, and it holds the waitForTrace and finish helpers with their 10 s deadlines. That keeps the test bodies unchanged.

A few details need care. type keeps its gtest assertion but now asserts the bool from ProgramSession::type, which returns false once the input is closed. Because ASSERT_TRUE returns from a void function, type must stay void. out() now returns a copy, since session_.out() returns by value. That is fine for the callers, but a reference to it must not be held across reads. waitForTrace now counts on session_.err(), which copies the growing trace on every loop. That costs little at these sizes. finish returns session_.wait(), which the header describes as the exit status as a shell sees it, or -1. For a normal exit this matches the old WEXITSTATUS path. Whether a signalled child still yields -1 on POSIX needs a look in the support code. The copy and move operations are now deleted through the member, so I drop the explicit deletes. The now-unused includes go too: fcntl, poll, signal, spawn, sys/wait, unistd, cstring and InheritedEnvironment.h.

The housekeeping line is the other portability issue. Under "C.UTF-8" the test expects the UTF-8 bytes C2 B0 for the degree sign. On Windows the charset comes from the console's code page, and a pipe has no code page, so the program falls back to the F8 byte, as it already does under the plain "C" locale. I select the expected bytes with ORVEX_CHARSET_FROM_LOCALE, which I expect the build to define per platform; that definition needs checking. I extend the comment to say why.

Other parts have to follow. The support library must build on Windows. The adapter double has to become its own DLL there, exporting through ADAPTER_DOUBLE_API. The Windows terminal gains nowUs and sleepUs, with its performance counter renamed so it does not clash with a Clock name. Those belong to the same effort but not to this file.

The tests should still pin the same things on every platform. The trace on standard error must reach each expected part the expected number of times before the deadline. Standard output must carry the same text as before. The exit status after the input closes must be checked as before. The housekeeping line must show "n/a" for the missing 3 V reading and 26.85 for 300 K, with the degree sign encoding chosen per platform.